The viewer needs a summary pane listing the optimizer's decisions, toggled from the toolbar or with F9. Whether the pane was open should be remembered between runs, just as the maximized window is, so users don't have to reopen it every start.

Today ViewerSession holds the recent traces and a maximized flag. Each part lives in its own section of the settings file beside the ZAzozav settings section, and nothing is written while it is empty or off. writeSession erases the Window section and writes Maximized=1 only when the flag is set. readStartupSettings reads it back as equal to 1. The new dock pane's visibility fits the same pattern. I'm giving it its own section, Summary, with key Visible, and a summaryVisible field defaulting to false. Keeping it out of the Window section keeps one section per remembered part. It also keeps it out of the settings record; the settings-only save leaves the session's sections alone.

The write path has to erase the Summary section first, so turning the pane off drops a stale Visible=1. It also needs to stop on a failed window write before touching Summary. The form sets the field from the dock's hidden state in closeEvent and applies it at startup. The existing round-trip test should expect [Summary] Visible=1 between [Window] and [ZAzozav], and should check that summaryVisible reads back true.